The window tests for the variable editor and the add-variable dialog check too much that is not theirs to check. They assert window titles, label captions, group-box titles and button texts, and they repeat the core's rules for attaching variables, such as the datatype mismatch on a bit channel. Each wording change or rule refinement then breaks GUI tests that have nothing to do with it, and the same rule is tested in two places. These tests should cover only what the windows do: what they show, what they pass on, and what they tell the user when something is refused.

Today `modulesChannelsAttachAndSaveOnClose` opens with a block of caption checks: the window title "VarEdit", `Label4` reading "Multiprog wt Variables", and the `Frame2` group box titled "Var Type". It then checks the five entries of `Combo1` one index at a time behind an `ASSERT_EQ` on the count, and it checks `bits[13]` of `List2` as "IX13". In the middle it runs a rule check: an INT attached to bit channel 6 must produce "Datatype mismatch", and `List1` must still hold two entries. `namesItsControlsAndGivesNameAndType` on `AddVarForm` likewise asserts the dialog title, `Label1`, the `Typeframe` title and the OK and Cancel buttons before it gets to the part that matters, which is the name and type the dialog hands back.

The root problem is that these assertions pin the wording of the forms and the core's attach rules, not the behaviour of the windows. The datatype rule belongs to the core, and its own tests should decide it. Repeating it here means one rule is tested twice, and the GUI test fails for reasons it does not own. The same cleanup is happening in the tests for the other windows: the master setup window loses its title, tooltip and language checks, and the slave editor's caption test goes away. I want this file to follow the same line.

I am keeping what proves the window works. That means the `Label3` status line reporting what was read from globals.vb, the module list, the sixteen channels of the first module, the attach through `Command1` and how it is shown in both lists, and the refusal messages the user actually sees. For the module list I collect the combo texts into a `QStringList` and compare it against the five expected entries in a single `EXPECT_EQ`. If the list is wrong, the failure then shows the whole list instead of stopping at the count.

For the refusals, I keep the duplicate-name case. Adding "MOTOR_ON" after "Motor_On" must still say "Varname already exist", because that shows the window passes the core's verdict on to the user. I add a comment saying the refusals are said here and their rules are the core's tests. I drop the attempt to attach Speed to channel 6 and the `List1` size check. Speed is still added as an INT, though, because the analog-module part that follows probably attaches it to a word channel with a double-click. I need to confirm that the later expectations on `List1` still match once nothing has been attempted on channel 6.

Without the caption checks, `QGroupBox` is no longer used, so its include goes. `QLabel` stays for `Label3`, and `QAbstractButton` needs a look to see whether anything still uses it after the OK and Cancel checks are dropped. The `AddVarForm` test keeps typing "Level", checking that `kBool` is the default and clicking `TypeInt`, and I rename it `givesNameAndType` to say what it now checks.

The trimmed tests should still pin down these things: the status line after loading, the exact module list in order, sixteen channels on the first module, the attach of Motor_On to IX5 with its entries in both lists, the duplicate-name message, and the rest of the analog and save-on-close flow unchanged. The no-GSD test that checks the numbered "Modul#3" item stays as it is.